Parametric and implicit surfaces each turn a document's grain into a grid size with their own copy of the same formula. A grain whose grid falls outside the allowed range is clamped to the nearest bound. It should instead give the default grain's grid, and both kinds should share one rule.

Today GraphSurface3D::SetGridSize reads a NaN grain as 0.5 and computes trunc(74·g + 5). It then clamps the result to 2..kMaxSurfaceGrid, so a grain of -3 gives 2 and a grain of 100 gives 400. GraphImplicitSurface3D::Reset repeats the same pattern with 36 and 4, clamped to 1..kMaxImplicitGrid. I'm replacing both with one shared helper that takes the scale, offset and bounds. The surface constructor then sets n_ directly, so the SetGridSize declaration goes. FiniteDifferenceNormals, FiniteDifferenceNormal and BuildTriangles, along with the ArrayLayout and SamePoint helpers, are probably better as shared surface-grid code than as private members. Their declarations go too, and ArraysPresent asks the shared mode predicates instead. I'm also writing n² as n^2 in the header comment.

The tests have to pin down the new bounds exactly. Grain 0 gives 5, 0.5 gives 42, 1 gives 79, and undefined gives 42. Grain -0.04 still gives 2. Grain -0.06, -3 and 100 fall outside the range and now give 42. A grain of (400.5−5)/74 lands exactly on kMaxSurfaceGrid. Since the finite-difference path may move, I also want a sphere in plotting mode 0 to check that every normal points to the same side. That includes the samples along the poles, which are equal but for rounding.